Paths that pages name are checked on their text, with "..", cleaned up lexically, but the file calls then take the page's text to the kernel. The two can disagree. "_doc/outer-link/../a.txt" reads as a file inside the private documents, yet the kernel follows the link outside first and takes ".." from there. Every read, write and sandbox check should judge the path as the kernel will walk it. The answer should be the resolved path that the file call is given. An outside folder should get the same answer whether or not it exists.

Today each rule works on text. `mapAppRelative` runs `lexically_normal` on the rest after the root prefix and rejects a leading "..". It then joins the rest to the root, standardises it, and asks `ns::isPathWithin` whether the join stays inside. `checkedAbsolute` asks `isInsideSandbox`, which tests the home folder and the main bundle, and returns the standardised text. `rootTypeOfPath` tests the raw path against each root, and `allowsReadPath` only asks whether a root was found. `allowsWritePath` maps the path and looks for a writable root that holds it strictly inside. `sysPath2H5path` first tries containment as written and then falls back to resolved paths. All of these answer yes or no, or return text that is only normalised, so the caller goes on to open the page's own string.

The gap comes from lexical normalisation. It removes "x/.." before it knows whether x is a link. The kernel does it the other way: it replaces a link with its target when it reaches it, and takes ".." from the place it has reached. So `doc/outer-link/../a.txt` passes the check, while the kernel ends up in the parent of the link's target. Containment resolution inside `isPathWithin` cannot repair this, because the lexical step already threw the link away. I want one walk that follows the kernel's order and stops at the first place outside the allowed folders. That walk is `ns::resolvedWithin`. Because it stops early, whether something exists out there never changes the answer.

The answer also has to be the resolved path itself, not a boolean. If it is only a check, there is a window for a link to change between the check and the call. So I am adding `resolvedReadPath`, `resolvedWritePath` and `resolvedSandboxPath`. The old `allowsReadPath`, `allowsWritePath` and `isInSandbox` become `has_value()` on them. Each takes an `ns::LastLink` argument. `kFollow` is for open, read, write and list. `kKeep` is for remove, rename and copying the item itself, so the operation acts on the link and not on its target. With `kKeep` I still resolve the kept result once more and require its target to be allowed too. For writes, both the item and its target must be strictly inside a writable root, so no root is itself written, removed or replaced.

Edge cases: a root with an empty path maps to nothing. An empty rest means the root folder itself, and it keeps a trailing slash. `sysPath2H5path` resolves with `kKeep`, so a link keeps its own name. It compares the result against `ns::resolvedPath(root.path)` so that `lexically_relative` works on like forms. `rootTypeOfPath` resolves within all root folders before it looks for the matching root. The sandbox is now a small list, home plus bundle, passed to the same walker. For a single root I pass a one-element span. I am also adding `isOutsideSandbox` and a shared refusal message for callers.

Elsewhere, the file plug-in has to stop passing the page's text to file calls and use the resolved paths instead, with the last-link mode that fits each operation. The header comment describing the rule needs rewriting to match. Other callers of the old booleans probably deserve a look, to see whether they should switch to the path-returning forms.

Tests should add `doc/outer-link/../a.txt` to the policy table: no root, not writable, and still in the sandbox because it resolves into home. A separate test should build a folder next to the sandbox holding a canary file. It should then create links from the documents to that folder's inner directory, to home, to a folder inside the documents, and to the canary itself. It should check that each case answers with the kernel's destination, that the returned string is the resolved path, and that outside folders give the same answer whether or not they exist.